The monotonic clock helper lives in the feed subscriber code. Because of that, every tool that only needs the current time (the DMX input bridge, dmxout, hallview, the web server) has to depend on the subscriber to get it. The feed liveness test is also written out by hand in the web feeds code. The clock should belong to the shared loop layer and the liveness rule to the subscriber. Tools also still use the old CLI settle helper, which should be moved to its legacy name.

This program, the DMX input bridge, parses its options and passes them to `cli_settle`. It then runs a fixed-rate render loop timed by `feed_now()`, which comes from the subscriber module. That function is just `clock_gettime(CLOCK_MONOTONIC)` converted to seconds, and it has nothing to do with subscribing. I am moving it into the loop layer as `loop_now()`. The subscriber itself will call `loop_now()` for `requested_at` and `frame_at`, so the values stored in the record stay on the same monotonic clock and comparisons between them stay meaningful. Hallweb's feeds status currently checks liveness inline with `frame_at > 0 && now - frame_at < CONTROL_LIVE_SECONDS`. That check becomes `feed_sub_live`, using a subscriber constant of 1.0 second. I still need to confirm that `CONTROL_LIVE_SECONDS` had that same value, or accept the shift.

In this file the work is mechanical. I include the loop header and replace each of the three `feed_now()` calls in the render/poll loop. The CLI helper is renamed to `cli_legacy_settle` from `cli/cli_legacy.h`. `CLI_GO_ON` still has to resolve there, which I should check. Every other caller of `feed_now` must move at the same time or it will not link: dmxout, hallview, web_main and web_feeds. A grep should confirm that none are left. A test should pin `feed_sub_live` at its edges. It should return 0 before any frame, 1 just under 1.0 s, and 0 at exactly 1.0 s. It should also check that `loop_now` is nondecreasing.